USB capture files can hold records out of time order. Transfers are stamped by the threads that see them, but they reach the writer in whatever order they queue, so a slightly earlier stamp can land after a later one. Readers expect pcap records in time order, so every written capture should keep its timestamps non-decreasing.

Today cPcapWriter::Write puts each record's timestamp into the pcap header exactly as it is given. cUsbCaptureWriter::WriteLocked copies transfer.TimeMicroseconds into the captured record's own header and uses it to look up the device number. The stamp is taken by the observing thread before the transfer waits for the writer lock. A reply read a few microseconds before a command was sent can therefore be written after it and appear to go back in time. The fix belongs at the writer, the one place that sees the final order. It remembers the last time written and clamps any earlier stamp up to that time. The last time resets to zero on Open so a reused writer starts fresh.

The USB record header repeats the timestamp. So the capture writer needs the clamped time before it calls Write, for both the header and DeviceNumberLocked. I expose the clamp as a const query, RecordTime, that the capture layer can ask, while Write itself still applies the clamp and records the new last time. A test should write a transfer stamped just before the previous one and check two things: it reads back in order, and it carries the earlier record's time. The expected record counts in the existing tests then each grow by one.